Undo and Redo, whether from the keyboard, the Edit menu or the toolbar, act on the grid's stored steps even while the user is typing in the current cell's editor. They should act on the text being typed instead, and reach the grid's history only once that edit is stored. Otherwise the user's typing is skipped or lost.

Right now the key handlers call Undo() and Redo() directly. That covers Ctrl+Backspace, Ctrl+Z (0x1A), Ctrl+R (0x12) and Alt+Backspace in HandleSysKeyDown. The Edit menu handlers do the same. None of these paths checks whether the current cell's editor is taking typing, so the grid undoes an earlier stored step while the user's pending text is still sitting in the editor. I'm putting a single entry point, UndoCommand(gxUndo or gxRedo), on the grid core. It decides between the typing control and the grid's history, and every user-facing path calls it. I'm not adding the check inside Undo() and Redo() themselves because those are virtual and are also called programmatically. For example, the group view overrides them to replay steps, and that replay has to stay purely history-based.

The menu update handlers have to follow the same rule through UpdateUndoCommand. That way the item is enabled and named for what the command would actually do. While typing, it becomes a plain Undo or Redo. Tests should check that Ctrl+Z while editing reverts only the typed text and leaves the grid's history untouched. They should also check that with no editor open, each key still undoes or redoes a stored step.